The backup-rule and delete-rule editor test fixtures each carry their own copy of the same setup. Each one sets the editor up as a new rule or as a change to an existing one, opens it modeless, and finds controls on the dialog and on the schedule panel. The copies differ only in the dialog template and the two captions. They can drift apart, and the backup tests reach into the schedule panel by hand where the clear tests have a helper. I want one shared fixture for the rule editors, so each editor's tests keep only what is truly specific to that editor.

Today BackupEditor and ClearEditor both derive from DialogTest. Each declares its own editor member (CBackupDlg or CClearDlg) and a dialog handle. Each also has NewRule, which sets m_bNewRule, sets a caption, resets m_rule and sets enabled to 1. It has ExistingRule, which clears m_bNewRule, sets the change caption and copies the rule in. It has Open, which calls ShowModeless with the template id, and Item. ClearEditor also has PanelItem for controls inside m_pSchedulePanel. BackupEditor lacks it, so two backup tests, the focus check in ChecksRunInOrderWithTheirMessagesAndFocus and the mode-radio lookup in the tab-order test, spell out ::GetDlgItem(editor.m_pSchedulePanel->GetSafeHwnd(), ...) inline.

The bodies are identical apart from the editor type, the rule type, IDD_BACKUP_RULE versus IDD_CLEAR_RULE, and the caption strings. So I want a class template over the editor type, living next to ShowModeless in the shared test header. It can derive the rule type from decltype(Editor::m_rule), so callers never name it. The template id and the two captions go in through the constructor. I keep the names editor, dialog, NewRule, ExistingRule, Open, Item and PanelItem, so every existing test body compiles unchanged.

A virtual base wouldn't work here, because the editor member and the rule type differ per fixture. A macro would be uglier. The captions are stored as std::string and assigned to m_strCaption, which probably needs a look to confirm it accepts that. The new-rule path still value-initialises the rule before setting enabled. That relies on every rule struct having an enabled field, which both do. FillRequired and the other editor-specific helpers stay in the derived fixtures.

Nothing changes in behaviour, so the existing tests are the check. The backup and clear suites should pass unchanged, especially the byte-for-byte default-record test and the focus-order tests, which now go through PanelItem. That confirms the shared fixture sets up new and existing rules exactly as the per-file copies did.